The shared math helpers MaxOf, MinOf, ArcCos and ArcSin use capitalised names. Every other function in the solvers is lowerCamelCase and descriptive, so these stand out and read poorly. Rename the helpers to match the project's naming style and update every caller, with no change in behaviour.

In this file, orderHeights and the flange ordering in solveProfile call MaxOf and MinOf to sort two inputs before writing them back. The helper header declares these beside ArcCos and ArcSin, all capitalised, while the code around them uses names like radiansOf and squared. I am renaming them to largerOf, smallerOf, inverseCosine and inverseSine. largerOf and smallerOf keep the "Of" pattern, and all four names say what the function returns. Standard functions such as std::max would be an option, but the header documents tie rules: with equal values, largerOf returns the second argument and smallerOf the first. The inverse functions also take a `pi` parameter and tolerate residue up to 1 + 1e-12. So I keep the helpers and change only their names.

The rename must reach every solver that calls them, including the doc comments that mention ArcSin(-1) and ArcCos. Other callers of ArcCos and ArcSin still need a look. Existing tests on the ordering and inverse functions should still pass unchanged, since the function bodies stay the same.